Objects created directly under the global data object should get IDs from the global ID source. A reference value with no candidate list should then be able to find such an object by its ID through the global data. Today this path is untested, so regressions could break cross-document references. We want it covered, including clearing the reference when the target is deleted.

The hooks in dmObjectManagerHooks let a test stand in for the object manager. actGlobalData names which object counts as the global data, and claimID hands out IDs. I expect a child of the global data to get its ID from claimID. That is why the first item should report 501, and why followPath with "*-Items##501" should reach it. I also expect a dvtReference value with empty candidates to fall back to searching the global data. Setting 501 on it should give item(0) back, and its string form should be the name "a". Deleting item(0) should leave the reference reading 0, not holding a dangling pointer. I still need to check that the code in the other files really behaves this way.

The hook lambdas capture nothing, so global and claims are function statics. I reset claims at the start so the IDs stay predictable. I clear global at the end so the hook does not hand back a freed root to later tests.